The freq type of a graph line is held as a bare number, and each place that reads or writes it tests against raw codes such as -2, 3, or "1, 2 or 4". Whether a slot is empty, a web screen or a real graph is likewise decided from dsid 0 and -1 in scattered checks. Nobody can tell what a code means without tracing its uses, and it is easy to add a check that disagrees with the others. The codes and slot kinds should have names, and the setup file should still read and write exactly as before, including codes that have no meaning of their own.

Today `GraphDef::freqtype` is a plain `int16_t`, and `GraphDef` classifies slots through `IsEmpty()` (dsid 0) and `IsWebScreen()` (dsid -1). The meaning of each freq code lives only in the code that uses it. The page loader copies the type to the second-series slot when it is -2 or 3. The writer emits coeff1 to coeff3 when the type is 1, 2 or 4, and writes the type field only when it is nonzero. `ComposeOnOff` skips a slot when it is empty or a web screen. Each of these restates a rule that nothing names.

I will give the codes a scoped enum backed by `int16_t`, with names for -2 through 4: DepthDuration, Recurrence, Plain, LogProbability, Probability, ModelError and ColorBand. Small predicates will carry the shared rules. Every negative code uses the frequency table. LogProbability and Probability are the probability types. Those two plus ColorBand are the types whose lines carry coefficients. The writer will then ask `HasCoefficients` instead of listing codes, and will convert back to the file's code through one function, `FreqCode`.

A set of named integer constants would also remove the magic numbers, but the field would stay an int, so comparing it with any number or assigning a stray value would still compile. Backing the enum with `int16_t` keeps the stored value exactly what the file held. A code outside the named set is kept through a cast and written back unchanged, so saving does not quietly rewrite an odd file. I need to make sure the reader does that cast instead of clamping or rejecting such codes.

For slots I will replace the two booleans with a `SlotKind` of Empty, Graph or WebScreen, worked out from dsid by a `constexpr` function. The writer's `DsidField` can then classify the second identifier, which is a bare number and not a `GraphDef`, with the same function. The check in `ComposeOnOff` becomes simply "not a Graph". The -1 written for a web-screen line becomes a named constant. A dsid of 1 is still a Graph by kind, but it keeps its place on the page without being drawn, and `IsDrawnGraph` states that rule in one place. Since `IsEmpty` and `IsWebScreen` go away, every caller has to move to `Kind()`. That includes the page loader and the writer, and probably other places that still need a search.

The reader tests in this file compare freqtype with integer literals and call `IsEmpty()` and `IsWebScreen()`, so they stop compiling. I will rewrite each expectation in the named form with the same value. The plain slot and the default-filled slots expect Plain. The weird slot expects LogProbability and `p1.slots[2]` expects Recurrence. `p1.slots[3]` and `Graph(1, 7)` expect ModelError, `Graph(1, 6)` expects Probability, and the missing-frequency-file case expects DepthDuration. The empty-slot checks become comparisons of `Kind()` with `SlotKind::Empty`, and the web-screen check becomes a comparison with `SlotKind::WebScreen`.

These tests should pin down that each file code maps to the intended name, because a wrong enumerator value would change what the writer emits. Keeping the numbers in the enum declaration next to the names makes that mapping easy to check. A writer round-trip test of an unnamed code such as 5 would be worth having alongside this, to guard the promise that such codes survive a save.